The import check's refusals and notes are plain English strings, so the program cannot show them in the user's language. They should carry a message key, with English available for logs and tests. Three gaps should close with this. A file whose version names a non-version table of the Default Database should be refused as too low. A file address like "010" should become "10", as any other station keeps it, while out-of-range text stays whole for the range check. Control characters in a file's or a typed comment should be dropped.

Today PrepareImport, ImportStation and CheckImportName return Result values whose error() is ready-made English. The refusal constants kImportVersionTooLow and kImportNameOccupied hold that English text. InvalidValue::reason is a std::string, and conflicts are built by prefixing "Factory default: " to a check's error. ImportRefusal and ImportNotes also yield finished strings. None of this can be translated, because the text is fixed where it is made. I want every reason and refusal to carry a key plus its arguments, so the user interface picks the language and tests ask for English explicitly. The two constants become the keys ID_IMPORT_VERSION_TOO_LOW and ID_IMPORT_NAME_OCCUPIED, and reasons become KeyedText.

The return type has to change with this. A refused import should expose its keyed refusal, so a test can compare refusal().front().key. It should keep an English error() for logs and assertions, and give the UI a translated text to show. I will switch the whole import path and FindStation over to that checked type, not bolt keys onto the old Result. Otherwise each caller would translate on its own. In the tests, every place that printed a reason or note goes through InEnglish; the expectations that compared against the constants now compare the English wording, and the refusal test also compares the key. The conflict refusal loses its "Factory default: " prefix. It now says the values "cannot be imported" and lists each reason on its own line, such as the E3.09 value of 50.00 above its maximum 40.00.

The version check has a gap. VersionPosition returns 0 when the version is not in the list, which is indistinguishable from the first version. A file naming some other table of the Default Database, such as "InterVersion", probably gets past the table-exists test and is then handled as if it were the first version. I will make the position optional, so "not in the version list" is refused as too low whatever tables exist. The refusal test gets that case next to "09V99" and "0[1]V".

Addresses come from the file verbatim, so "010" would reach H0.03 and NodeAddress in a form no station created in the program would have. The new ImportAddress turns a text of digits alone into its number's plain text. Both "000" and "0" become "0" and still get refused by the range check. Anything else stays untouched, including " 12abc" and "+5", and "1000" keeps all four digits. I must not cut or clamp "1000": the dialog's three-digit edit would otherwise turn it into 100 and pass it. Normalising must not hide range errors either, so "0248" must still be refused as not a number from 1 to 247. The typed address goes through the same normalisation, which is why "010" typed for "Typed" lands as "10" in both the station row and H0.03.

Comments can hold anything a file author wrote, but the comment edit never lets in control characters and the station list cannot show them. ImportComment drops bytes below 0x20, DEL, and the UTF-8 encodings of U+0080 to U+009F (C2 followed by 80 to 9F). It must keep U+00A0, which is also C2-led, and embedded NULs must be handled, so the test string is built with an explicit length. It applies both to the plan's proposed comment and to a comment the user typed in the dialog.

The tests should pin down the key of each refusal and its English wording, including the broken-file line "The parameter file is broke!". They should cover the address table, with leading zeros stripped and other text kept whole, and the cleaned comment landing in the station row. Last, "0248" still fails the range check. The dialog test also needs its expected box text updated and a "1000" case.